Every screen that stores the device objects it is given in LoadResources repeats the same five assignments, and clears them again by hand in ReleaseResources. The state screen does this inline, while the menu pages go through free helpers. Storing and forgetting devices should behave the same way for every screen.

Right now CStateScreen::LoadResources assigns display, sounds, mouse, keyboard and fonts one at a time. ReleaseResources then sets each of the five back to nullptr. The menu pages (rules, options, game select, load game) do the same job through menu_page::KeepDevices and menu_page::ForgetDevices. Those are free functions that reach into a CScreen& from outside. So one behaviour is written two ways. It is also easy to miss a field, or to leave one stale on release.

I am putting the keep and forget logic on CScreen itself as protected members. Every override can then call one routine, and the free helpers in menu_page can go. I prefer this to having CStateScreen call the menu_page helpers, because the state screen is not a menu page. A member also doesn't need public write access from a namespace function. ForgetDevices is simply the keep routine called with all nullptrs, so the two cannot drift apart.

The behaviour must stay the same: after ReleaseResources, all five pointers are null. A quick test should load, release and then check that each pointer is null. It should also check that the pointers passed in are stored unchanged. The menu_page header probably no longer needs some of its forward declarations once the helpers are gone, so that needs a look.